The benchmark of FTPS update downloads builds its own vsftpd peer privately: it fetches and unpacks the package, writes a TLS-only configuration and waits for the port to open. No test can use that peer. I want to test the FTP client against a real vsftpd, in particular one that allows only one session per address, to show that a check followed at once by an update (login, download, goodbye, then again) is let in every time. The vsftpd peer should be usable by the tests and the benchmark alike, and the benchmark should keep measuring the same thing.

Right now the benchmark has a local Vsftpd class. It runs apt-get download for vsftpd and libwrap0, unpacks each .deb with dpkg-deb -x, and makes root/pub and an empty chroot directory. It then writes a configuration for anonymous logins with TLS forced on both logins and data, and starts the unpacked binary with LD_LIBRARY_PATH pointing at the unpacked libraries. It tries up to five free ports, and for each one it polls a raw socket connect every 20 ms for up to ten seconds. The benchmark then fills in its Peer as "anonymous" with a made-up password and the test PKI's CA file. All of this stays inside the benchmark's anonymous namespace, so the FTP tests cannot start the same server.

The need comes from a behaviour I want pinned down. When vsftpd allows one session per address, it still counts a session until it has reaped that session's process, which happens a moment after the goodbye. The update flow opens sessions one right after another, so this is where a refusal would show up. I want a test for that, and it needs the same vsftpd peer with a per-address limit it can set. So I am moving the peer into the FTP test peers as ftppeer::VsftpdServer, next to the ProFTPD FtpsServer. It takes an options struct with maxPerIp. It also has a static NotAvailable() so a test can skip cleanly when the package cannot be fetched, and static user(), password() and certificateFile() so callers stop hard-coding the login and the CA path. I could have copied the class into the test file instead. That would leave two copies of the configuration to keep in step, so sharing it is the better choice.

Three copies of the "does 127.0.0.1:port accept now" probe are in play. One is the benchmark's QTcpProbe, one is accepts() in ftpsserver.cpp, and one is written out inline in Daemon's start loop. I will put a single TakesConnections(port) in the http daemon header, which already has FreePort and the socket includes. Daemon, FtpsServer::startOn and the new vsftpd peer will all call it. ftpsserver.cpp then drops its socket includes, and the benchmark drops the socket headers, unistd, QDeadlineTimer, QThread, daemon.h and testpki.h, because it no longer needs them.

In the benchmark, main builds the shared server and fills Peer from the class's user, password and certificate file. Whether the login is still anonymous is up to the shared class. One edge case: the old private class made only root/pub itself, and I should not assume the shared server's root contains an updates folder. BM_UpdateWindowDownload writes updates/Update.inf directly with QFile, which fails if the folder is missing. So I will mkpath root/updates first. That does no harm if the folder is already there. Test content for the sizes still goes through writeContent into vs.root().

The new test, RealVsftpd, starts the server with maxPerIp of 1, makes pub, and writes a 70000-byte Setup.bin. It then runs sixteen rounds of OpenConnection, FTPDownloadFile and CloseConnection with one cFTP in active mode, binary, with TLS required and trusting the server's certificate. It collects every refusal with its index and error message and expects none. It also checks that the downloaded file matches byte for byte. It skips when NotAvailable() reports a reason and fails clearly if the server does not start.

While I am in the FTP test file, I will also reflow an overlong EXPECT line in DownloadOntoALink. It only changes the formatting.